In the series attributes table, the quantity column has a proper chooser, but the curve column does not. There is no convenient way to pick which curve of the chart a row follows. I want the curve cell to open a chooser that lists the chart's curves grouped under their axes. Picking one should commit at once, just as choosing a quantity does. The row should then follow the new curve and stop listening to the old one. A row must never end up holding a curve from another chart, or one deleted while the chooser was open. In those cases it should be left without a curve.

Today the series_attrs view installs only one custom delegate: a delegate::combobox on column 1, fed with _attrs->names(), so quantities are chosen from a list and committed as soon as one is picked. Column 0, the curve, falls back to the table's default delegate. That delegate knows nothing about the chart's curves, so the user has no chooser of real curves in that column. The model side can already bind a row to a curve: model.choose, model.curve, and the "-" shown when a row has none. So the gap is in the view.

The natural fit is a delegate for column 0 whose editor is the chart's series selector, the one that presents curves in a tree under their axes. I set it in the series_attrs constructor next to the combobox delegate, built on _attrs->series_model() so it lists exactly this chart's curves. Placing it after the early return for a missing model keeps the disabled case unchanged. I prefer reusing the selector to hand-building a flat combobox of curve names. Names need not be unique across axes, and the selector already hands back the series object itself through current_series().

The delegate has to be strict in both directions. In setEditorData, an index that does not belong to the delegate's own series model must choose nothing rather than be misread. In setModelData, the curve the editor holds must be checked against the chart before the row takes it. A curve from another chart, or a null one, leaves the row without a curve. The deletion case matters: if the row's curve is deleted while the editor is open, the selector probably drops its current series to null, and committing must then clear the row rather than keep a dangling pointer.

Committing at once should match the quantity column. Once a curve is picked in the popup, the delegate commits the data and closes the editor, so the edit ends with the pick. The model is then expected to disconnect from the old curve's data_changed and pick up the new curve's value.

The tests need a helper that activates the table, focuses it, makes the cell current, calls edit, and waits for the selector to take focus. The first test chooses "a" on row 1 and opens the editor. It checks that the editor starts on "a" with no edit made. It then opens the popup through popup_view() and finds "c" as the only child of the second axis. A release that comes too soon after the popup opens is taken as the opening click, so the press and release are retried until the popup closes. After that the test checks several things: row 1 holds "c" and shows it, exactly one update reached row 1, the value reads 25, and the editor is gone. It also checks that emitting data_changed on "a" updates nothing.

The second test builds a delegate over another chart's series model and creates its editor on this table. It sets that chart's curve and commits into our model, which must yield no curve and "-". An index from the other model must leave the editor with no current series. Finally it opens the real editor on row 1, deletes "b", and expects a null current series. Committing then clears the row.